The window's report still counts a run's records in a pass of its own, apart from the tally that `show` uses for files, so the same counting lives in two places. Following a run while it plays does not make good use of a second core, and it leaves more to read when a long run ends. The report should follow a run as it is written, off the run's thread where the machine allows it, so it adds little to the run's time. It must give exactly what reading every record gives, progress positions included, and this must hold when the records move, when only some blocks were followed, or when the follower watched a different run.

Today RunReport keeps its own figures: gameCount_, finalMedals_ and a ReportPassResult called pass_, which holds result counts, bonus rows and the line scan. A templated rebuildWith fills them from either a plain pass or a FollowingReportPass. The small-win rows, the pie slices and the summary text come from free functions declared beside the report, and SmallWinRow, PieSlice and kSmallWinCount are defined in the report's header as well. RunTally, which `show` feeds a file's blocks, does the same counting. One of its tests checks that the two agree, which shows the duplication.

I want the report to hold a RunTally and a SlumpLineScanner and pass every count, row and text straight to them. The row types and the summary formatting then belong with the tally, which probably means moving SmallWinRow, PieSlice, kSmallWinCount and the text helpers into RunTally.h, since the header now includes that file in place of ReportPass.h and Slot.h. That gives one place for the counting, and the tally test can compare against a plain reference count instead of against the report.

For following a run I add a RunFollower that playRun tells of each block of records as it writes them. The follower keeps a tally and a line scanner of its own. It queues the blocks under a mutex, and a worker thread reads them while the run goes on, or the run's own thread does so where there is only one core. I could keep a pass that works inline on the run's thread, but then every block's counting is added to the run's time. A thread fed spans keeps the run's cost to handing over a span. The benchmark BM_RecordRunFollowed, set against BM_RecordRun, is there to measure that cost.

Spans point into the history's storage, so recordsMoving has to wait until the thread has read every block it was told of and is no longer reading before the storage moves. Blocks told of after that point at the new place. The destructor stops the thread and leaves any unread blocks unread. finish waits for every block and joins the thread, and it rethrows anything the thread caught, such as running out of memory, so the failure is not lost. rebuild takes the follower by rvalue, finishes it, and takes over its tally and scan. If the follower was told of more records than the history holds, or probably of anything else that shows it followed another run, rebuild sets it aside and reads from the start. It then reads only the records after those already tallied.

Progress needs care. A full read reports positions as it goes. readRest first reports at once the positions of the records already tallied, then continues through the rest, so the sequence of percentages matches a plain rebuild. The start helper checks and takes the history and empties the tally and scan, and the rebuild overloads share it.

The tests should pin down that a rebuild with a follower equals a plain rebuild in its bonus rows, summary, small-win rows, line scan and progress positions. That must hold when the follower was told of every record in one block, in many uneven blocks, of only a prefix, or of none. It must also hold when the records move part way through, with the old copy cleared so that a stale read would show, and when the follower followed a longer run. A separate test should follow a real playRun as it is written.